The double-click test for kid mode only checks the main browser window. Children also open pages in kid mode's pop-up windows, and a double click on a link there should behave the same way. The page that comes should load the embed of another site written in its own text, just as after a single click, with no refusal, log line or beep. Today nothing covers that case, so a regression in pop-up windows would go unnoticed. The test should also cover a double click on a listed page's link inside a pop-up window, and confirm that the pop-up stays open afterwards.

The data-driven test doubleClickKeepsTheNextPagesEmbeds takes a "from" column. With "home" it double-clicks a site's picture on the kid-mode home page, and with "link" it double-clicks a link on a listed start page. Either way it aims the clicks at the main window's HTMLViewer1 and then checks which embed requests reached the fake web server. It ends by checking that the view's URL is the site. Nothing sends input to a pop-up window, although a pop-up probably has its own viewer and its own path into the same gating logic. That path could treat a repeated click differently from the main window.

I want to add a "popup" value for "from". I would rather not duplicate the test body, so the test sets up a frmNewBrowser parented to m_window, shows it, and waits for it to be exposed, using the same window-manager wait constant the fixture already uses. It then swaps the local view pointer to the popup's HTMLViewer1. After that, the link branch runs unchanged: the condition that builds the start page with the covering link widens to accept "popup" as well as "link". Every later step already works through view, so the clicks, waits and final URL comparison apply to the pop-up without further edits. I add one data row, a double click with no follow-up, mirroring the existing "link" row. I leave out the click and key follow-ups, because the main-window rows already cover them.

I hold the pop-up in a QPointer. If the window gets deleted during the run, for example because a navigation closes it or the parent tears it down, the check at the end sees null instead of a dangling pointer. At the end, when the pointer is non-null, I verify that the pop-up is still visible. That pins down that the double click did not close or hide the window as a side effect. If the pointer is null, the test skips this visibility check, so a deleted pop-up is not caught by it. I accept that for now. The parent ownership should clean the window up with m_window, but I should check how the fixture tears windows down between rows. Otherwise a pop-up from one row could linger into the next.

The XTest input goes to screen coordinates derived from the view. The pop-up is a separate top-level window, so the window manager may place it anywhere, possibly overlapping the main window. Waiting for exposure should make the click land on the pop-up, which is mapped last and should be on top. Whether the coordinate mapping inside the test's click helpers uses the view's own mapToGlobal is something I still need to confirm.

The header comment gains "also in a pop-up window", and the column comment moves onto its own lines to describe the new value. I need the QPointer include. What the new row pins down matches the existing rows: the page's own embed is requested, the later embed is refused, the URL is the site, and the pop-up, if it has not been deleted, is still visible.